Two comments in the terminal code no longer describe what the code does. One says a write's values are held all at once to be counted before sending; the other credits "the library" with the read bound. Both should state the real behaviour and limits.

The note above dispatchCommand says the words are views into the line, so a line of any length is not copied. That part holds. It then says a write's values are held all at once, to be counted before any goes out. The useful fact for a reader is the bound: at most 123 values are ever held. I still need to confirm that the write path enforces exactly that cap, which is probably the register limit for a single write. The "counted before any goes out" wording should go rather than be kept as a claim.

In readRegisters, the guard rejects a count below 1, above params.length, or above buffer_registers. The comment credits "the library" with never over-delivering, but the call goes through bus->readRegisters. So the comment should speak of the bus, and that guarantee still needs checking in the bus code.

Only comments change, so the behaviour stays the same and no new test is needed. An existing test should still pin the write cap at 123 values.